Two benchmarks each time how long the documents table takes to load the whole register, and each carries its own copy of that timing loop. The copies can drift apart, and then the two load figures stop being comparable. The measurement should be defined once and shared by both.

Right now two benchmarks repeat the same lambda inside BenchReport::medianMs with five runs. One is the tableLoad helper that builds a DocumentsTable for the register open at that moment; the other is a main() that compares the table against a plain query. Each run calls updateData, then fetchAll so that every row is read and not only the first batch shown, then processEvents. Both copies are identical today. If one changes, say in the run count or by dropping fetchAll, the load figures quietly stop measuring the same thing.

I'll move the loop into the shared BenchRegister header as an inline function that takes the table by reference. That means this header now includes benchreport.h, documentstable.h and QCoreApplication. A free helper that takes the table fits better than a helper that builds its own table. tableLoad and main each create, size and show their table differently, and main goes on to use the same table afterwards. So the caller still shows the table and pumps events once before timing, and reads rowCount afterwards. The second benchmark needs to include benchregister.h. Afterwards I should check that both benchmarks still build and report the same numbers as before.